When a help arrow has a target, only a click that hits the target's collision shape dismisses it. If the scene data has a slip, the modal arrow can never be dismissed and the player is stuck. This happens when the target has no collision shape, when it is hidden, or when it has neither a shape nor a box. A target without a shape should take the click on its box instead. A target that cannot be clicked at all should let any click dismiss the arrow. Each such fallback should write one error line naming the target, so the data can be fixed.

Today HandleInput returns early unless mHighlightTarget->Collision().HitTest(GetLocalPickRay()) succeeds. That assumes every target carries a pickable shape and is visible. A geometry declared with an empty collision attribute, a bare object, or a target hidden after ShowHint never passes the test. The arrow is modal, so nothing else can be clicked and the game stalls. The cause is that the hit test is the only way in, with no fallback.

I will classify the target into three modes: shape, box, or any click. A target counts as having a shape when the collision has a custom shape, a found node, or a mesh instance that actually holds a mesh. Otherwise its local box is used, through GetObjectBoxHit. If the box is empty, or the target or any ancestor is invisible, any click counts. I check visibility up the parent chain because hiding a parent hides the target just as well. I could compute the mode once in ShowHint, but a target can be hidden while the arrow is up, so I re-evaluate at each click. I also evaluate at show time so the error appears immediately.

Logging once matters, because otherwise every click would spam the log. I keep the last logged mode in a member, reset it to shape in ShowHint, and log only when the mode is a fallback that differs from the last one logged. Each line goes out at error level and names the target, with "has no collision shape" for the box case and "cannot be clicked" for the any-click case. The header comments for the class and for HandleInput need updating to describe the fallbacks. The mesh instance header has to be included to ask whether it holds a mesh.

The test builds a geometry with collision="" and a bare object, then walks four cases: the normal target, the box-only target, the normal target hidden, and the bare object. For each I capture debug output, show the hint, and click elsewhere. The arrow should remain only when the target can really be clicked, and then a click on the target should dismiss it. The expected line should appear exactly once, and no line at all for the normal target. Visibility is restored after each case.